The benchmark tables are dropping their audio side: detecting tone onsets in a recorded stream, and matching each sound to its trial to report cue and feedback lag or flag a wrong cue digit or wrong feedback sound. The table tests still cover that behaviour, so they would fail to build or would keep pinning behaviour that no longer exists. The tests, and the comment saying what they catch, should describe only what the tables still do: reading frames, computing statistics and working out delays.

At the moment this test file covers three kinds of table behaviour, as its opening comment says: reading a frame, reading a tone, and reading a results row, plus computing statistics and delays. The audio part rests on two tests. `OnsetDetectorTest` builds a float stream from `ToneSamples` through a small `Floats` helper that scales int16 samples by 1/32768. It feeds the stream to `OnsetDetector` in 997-sample blocks and checks that two onsets are found at their exact first frames, with `SoundOfHz` naming the cue digit and `kError`. `AnalysisTest.SoundsAreMatchedToTheirMomentsAndChecked` runs `Analyse` on the fixture and checks the `cue_lag` and `feedback_lag` statistics. It then corrupts `run.sounds` and expects the two "wrong digit" and "wrong kind" notes.

With sound measurement leaving the tables, those tests have nothing left to test. `OnsetDetector`, the per-sound report entries and the sound-mismatch notes are the things going away. So I delete both tests outright rather than rewrite them against some reduced interface. `Floats` only exists to feed the onset test, so it goes too; keeping it would just leave an unused helper. Stubbing the tests out or marking them disabled would leave dead references to types that are probably being removed, and the build would break.

The opening comment has to change with them. "A tone or a results row" no longer describes what the file checks, so it should say only that the file catches a misread frame or a wrong statistic or delay. The line saying the instruments themselves are run by bench/smoke-test stays as it is.

There are a few things I need to check in the project rather than assume. The `AnalysisTest` fixture probably still fills `run.sounds`. If the run structure loses that field, the fixture setup has to be trimmed, and I should look at whether `ToneSamples`, `ToneHz`, `SoundOfHz`, `kCorrect` and `kError` are still used anywhere in this file or elsewhere. If they aren't, their includes or declarations can go. The remaining `ReactionTimeErrorIsTheRecordedRtLessTheRobotsTrueDelay` test asserts `report.notes.size()` equals 1, with a note about "1 flicker intervals". That count currently assumes no sound notes are emitted for the fixture, so removing sound analysis should leave it unchanged. I'll still run it to confirm that no other sound-related note was being suppressed or counted.

No new test is needed, since nothing is added. What the remaining tests should keep pinning is that screen classification (`ScreenStateTest`) and the reaction-time delay statistics are unaffected by the removal. In particular, `Find(report, ...)` for the delay metrics should still resolve. The note count should stay exactly one, so that a leftover audio note doesn't slip back in unnoticed.